Producing a span's JSON costs more than it should. The writer keeps its output in a std::string, so its spare room gets filled ahead of use, and the finished text is resized and moved out. Large spans, and to_json, to_dict and security_findings on the Python side, pay for that. The finished text should reach callers without extra copying or filling, and the output must stay the same.

Right now JsonWriter's buffer_ is a std::string. A std::string can only grow its size by filling bytes, so grow() resizes it in stretches of kFillStretch, and on a capacity change it first trims to length_ and then reserves double. take_text() resizes to length_ and moves the string out. I want a plain heap block with its own capacity_. Growing it becomes a realloc, which the allocator can often do in place, and take_text() can hand that exact block over in a small owning type with data, size and a string_view view. To the Python side that type still reads as a string. A std::vector<char> would fill its spare room just as std::string does, so it doesn't help here. If realloc fails, the old block is untouched, so I throw bad_alloc before releasing it.

Every return type changes from std::string to the new text type: render, the three span/findings functions in this file and their header, and the Python `written` helper. `loads` should take a string_view. Tests should pin down byte-identical compact and pretty output, escapes that cross a growth boundary, the first grow from capacity zero, and the error on an incomplete value.